The Vulkan render encoder has no way to limit drawing to part of the target. Callers such as the card renderer want to restrict a draw to a rectangle, for example a card's opaque interior, and then return to the full target. They need a scissor, set or cleared per draw, that never reaches past the target's edges.

The encoder keeps pipeline, vertex, record, texture and sampler state, and drawTriangleStrip draws once all of it is set. Nothing here sets a scissor, so a caller cannot restrict a draw to a region. The encoder interface is probably gaining setScissor taking an optional GpuRegion, since the recording encoder in the tests implements it too. My Vulkan version should, after an ended_ check, record vkCmdSetScissor with the full target width and height when no region is given. When a region is given, it should clamp x and y to the target and the extent to what remains past them. Because both are unsigned, the result can never be negative or overflow.

Clamping here, instead of rejecting an out-of-range region, matches how the caller computes its interior rectangle in pixels. The pipeline probably needs the scissor as dynamic state for vkCmdSetScissor to be valid, so that still needs a look. Tests should pin down that a draw's recorded scissor follows the last call and is cleared by passing nullopt.